If someone with unsaved work opens a damaged work file or a file that is not a video, they are asked to save first. Then the open fails anyway. The save question should come only after the file is known to open. A failed open must leave the current video, marks and title untouched.

Today TWorkSession::OpenWork calls Controller.ConfirmChange(0) before LoadWork runs. So the save question comes before the loader has read the file and checked its video and montage state, and answering it is wasted when a check then fails. LoadWork already runs every check that can fail before step 4, where the current work gives way. That makes step 4 the right place to ask. I'll give TWorkLoadRequest an optional callback that is asked at step 4, just before the video is opened. If it returns false, the load sets result.Cancelled and stops with nothing changed. The session wires it to ConfirmChange. I prefer this to having the session pre-check the file itself, which would duplicate the loader's checks.

When the callback is left unset, the loader behaves as it does now. The plain-video path in TMainController::OpenVideo has the same fault, so it needs a check of its own before ConfirmChange. That check should test that the file exists and try the video with a probe. The test should pin down four cases. A non-video file produces one box with the reason and no save question. A damaged .klb produces no box offering "Save". For a good .klb, "Cancel" keeps everything, and "Ignore" loads it.